The tests for the terminal filter, the service log capture and the platform copy have grown long and repetitive. The per-byte table repeats rows that the sequence tests already cover. The checks for files another account puts in a mode-1777 /var/log are split over two tests with different kinds. Only a link, FIFO or directory is tried between two blocks, never a hard link or a foreign file. The copy test depends on one pipe read returning everything.

I want a shorter suite with one clear table per concern. Every kind of put-in file should be checked both before the start and between blocks, and the copy test should be reliable.

The per-byte table in EveryStateAndByteClass compares an output string per row, with "*" standing for the byte itself and special outputs like "\xc2*" or "\n". That is only needed for the rows where the filter transforms a byte: CR becoming a line feed, a held-back C2 coming out before the next byte, and the C1 states that follow it. The sequence tests already pin those down, both whole and split at every byte, through the CR LF and C1 cases. So I will narrow the table to bytes that are either kept as themselves or dropped. Each row then records a bool, calls filter_terminal on a one-byte buffer, and checks the count, that the byte is unchanged, and the next state. The rows for filter_line_end, filter_c1_lead, filter_command_c1 and filter_string_c1 go, along with CR, C2 and the C1 bytes in the other rows' samples. A comment on any_control records that CR is left out because it becomes a line feed.

The filtered helper keeps the same meaning: room is the length plus one when the state is filter_c1_lead, and the buffer gets one extra byte. It just says so more briefly. I also drop the "a\r\x1b[Kb\n\r" sequence, since the cron redraw line already covers CR and CR LF. In the other file the reference test compares against a whole-input run in a single assertion. It passes length instead of whole.size(), which is the same number.

The two capture tests share most of their setup: a writer_run with the log directory at 01777, a "secret" owned by 65534, and seeded generations. PlantedFilesAreNeitherWrittenNorWaitedOn tries five kinds at the live file and at each generation, but only before the start. LiveFileChangedBetweenBlocks tries remove, truncate, replace, link, fifo and dir between blocks through named "then=" actions, so hard links and foreign files between blocks are never tried. I will express every put-in as a shell command. Each kind becomes a command prefix plus the expected what_is result, and a small lambda builds the rm, make and chown -h 65534 sequence for any suffix. Rows then combine "before the start" and "after the first block" with the live file or a generation, and the remove, truncate and replace rows stay as commands too.

This needs two things from writer_run that I still have to check or add. First, "then=" must accept an arbitrary shell command instead of a fixed action name. Second, run must take a hook executed before the capture starts. That hook is probably in the forked child, which is why it exits with 125 if system fails.

The single test asserts that status is 0, that the secret is untouched, that t.log<at> is what is expected, and that t.log itself stays at the full cap when the row names a generation. The truncate row seeds cap - 1000 bytes, so keeping the old size would push the second block over the cap. I drop the old empty-output and no-".1" checks, which the new rows do not all hold to in the same way.

For PlatformCopy, the to-a-file case mostly exercises the kernel call, and other capture tests already exercise it through rotation. The pipe case is the fallback that needs its own check. A single read on the pipe end may return short, so I will read with panel::read_until_closed with a timeout. The source is 3 * 4096 + 100 bytes with its offset at 100, and the test should still pin down that the copy starts from the source's first byte.